The scene's host already computes contacts a batch of pairs at a time, but intersection volumes are still computed one pair at a time. A GPU computes them one pair at a time, and the host should be able to batch this work too. That only works if the host and the GPU agree exactly. Whatever batched path the host gains for volumes must give the same volume and centroid, bit for bit, as the one-pair function. This must hold for every kind of pair, including batches that do not fill the lanes. There should be a test that enforces this, and the benchmark should measure both ways.

Today the test file holds batched contacts to the one-pair function in one test, `BatchesAreTheOnePairFunctionBitForBit` under `LeastTranslation`. That test builds everything inline. It takes 400 random pairs plus 40 shrunk by 1e-9 and 40 grown by 1e9. It adds a flat tet and a point tet, each paired with `unitTet()` in both orders. It puts all of them in canonical order and then walks them in batches of `kContactBatch`, 5 and 1. Each `leastTranslationBatch` result is compared with `leastTranslationOrdered` on depth and on each normal component. None of the intersection volume code is covered this way, because only the one-pair `intersectionVolumeOrdered` exists on the host side.

The need is a batched volume path, `intersectionVolumeBatch`, which finds each pair's cutting planes several pairs at a time. Batching only works if it never disagrees with the GPU, which runs `intersectionVolumeOrdered` per pair. Plane selection changes which faces clip which. So a last-bit difference in a plane could move the volume or the centroid by far more than rounding error. The guarantee has to be exact equality, not a tolerance.

I could copy the contact test and change the types. But then the pair set and the batch walk would live in two places and could drift, and the point is that both batched paths face the same hard cases. So I am pulling the construction out into `pairsForBatches`, which returns the canonical a and b lists in a small struct. I am also pulling the batch walk out into a `forEachBatch` template. It hands each check the start index, the pointer arrays and the count. Each test then only calls its batch function and compares against its single-pair one. The existing contact test keeps its meaning; it now reads the single-pair inputs through `*pa[k]` and `*pb[k]` instead of indexing the vectors. The benchmark gets the same treatment: an `inBatches` helper shared by the contact and volume benchmarks, with `state.range(0)` choosing one-at-a-time or batched.

For edge cases, the collapsed tets matter twice over for volume. Their axes have no direction, and they have no volume, so the batched path must return the same zero, or whatever the single path gives, and the same centroid. I am also adding a `unitTet()` paired with itself. Identical tets have every face coincident, which is probably where plane choice and clipping ties are most fragile. It also gives one more pair that contact checks run on too. Scaled pairs are there because the batch reportedly hands off pairs far from unit size, and that handoff has to land on the same answer. The batch sizes of 5 and 1 cover partial lanes. A batch of 1 is the most likely to take a different route in the lane code.

Besides this file, the batched volume function and its result struct need declaring and implementing in the narrow phase. The benchmark's `volumeOfCollidingPairs` has to be registered with both range values. Someone still needs to check whether the scene's host actually switches to the batched call; that is probably the real motivation.

The new test should pin down exact equality of `volume` and of each centroid component, per pair, with the pair index in the failure message. It must cover every batch size over the full shared pair set, so that any divergence in plane selection, degenerate handling or lane padding shows up against the one-pair function.